Several French error messages that append a cause or refusal text, such as the one for failing to open the help file 'Contents.htm', put an extra period after that text. The messages should end the cause as the cause text itself ends, without a stray added period.

Today every place that builds one of these messages appends the cause and then its own period: mostly "… : " plus cause plus ".\r…", while the sheet list message simply ends with cause plus ".". This covers the help page, the directory creation in OptionsWindow::cmdBrowse_Click, WorkDirectoryNotMadeText, MayPrintToFile and the sheet list loading. The cause texts are probably already full sentences with their own ending, so users likely see doubled punctuation. I could strip a trailing period from each cause source instead, but those texts come from many places. It is simpler to stop adding the period where the message is put together. So "\r" follows the cause directly, or the message ends with it, and one rule holds for every site.

In WorkDirectoryNotMadeText, an empty refusal still adds neither the " : " nor a period, so that path stays as it is. The code that shows the help page message must change with the others. In this test, the expected help page text loses the period after cause. The tests for printing to file, the work folder and the sheet list need the same update. They should check the exact message text so that a period added back shows up.